The Windows API layer knows too much about how it is driven. Its SDL `SwapBuffers` reports every frame straight to the scripted-run code, and the message-box service checks the scripted-run settings itself. Tools and tests change the layer's services by writing into a global table, or through a separate message-box sink. The first `wglMakeCurrent` also starts GLUT, although the game only draws freeglut's shapes, and freeglut cannot be started twice. I want the layer to offer one place where a caller can install services, including who hears about presented frames. I also want GLUT startup gone, so running needs no display for GLUT.

Today `wglMakeCurrent` calls `StartGlutOnce`, which calls `glutInit` with a fake argv the first time any context is made current. It records that in `GlService::glutStarted`, and `ResetGl` leaves it alone because freeglut cannot be initialised twice. `SwapBuffers` reads the global `layer::gHooks.pacedSwap` to choose between the pacer and a plain swap. It then calls `layer::NotePresentedFrame`, which means including `scriptedrun.h`. The emscripten `SwapBuffers` does the same. The real message-box service returns early when `ScriptedRun().messageBoxesToStderr` is set. `SetMessageBoxSink` is yet another path into `gHooks`.

The coupling runs the wrong way: the platform layer should not know what a scripted run is. The frame observer belongs in the service table next to the others. I'll add a presented-frame entry that is null in `kRealServices`, placed before `pacedSwap` so the aggregate order matches the struct. `SwapBuffers` calls it only when it is set. For GLUT, the game uses only the shape functions. So I'll link those on their own through a build change, and drop `glutInit` along with the `<GL/freeglut.h>` include. That also removes the one reason a reset could not fully start afresh, so the `ResetGl` comment becomes "the pacer starts afresh."

I could simply keep the mutable global and let each caller poke fields. Instead I'd rather expose a read accessor plus a single setter that takes a whole table, keeping the table in a detail variable. That way every change goes through one door. Callers that want to change one service copy the current table, change the field and set it back. The test seam gets a small member-pointer helper for exactly that, and the dibcheck box recorder does the same by hand. `SetMessageBoxSink` and its header go away, and the `ScriptedRun` check leaves `ShowMessageBox`. Whatever drives a scripted run will probably need to install its own message-box service and frame observer instead; that needs a look. The same goes for any other readers of `gHooks` elsewhere.

Edge cases: a null observer must cost nothing and must not crash. The observer still receives the HDC cast to `HWND`, as before. The test seam's `ResetLayer` must install the real services with the refusing box, which clears any observer a test left behind. Tests should pin down that an installed observer is called once per `SwapBuffers`, on both the paced and the unpaced paths. They should check that it is not called after reset, and that setting one service leaves the others untouched. A test should also show that a context can be made current, and a shape drawn, without GLUT ever being started.